The tests and app code that read the clock or switch the computer on and off still speak in bare integers and per-colour calls. A clock hook checks `kind == 2` to mean the game control's wall clock. Move checks compare against `0`, and game status is tested with `!= 0`. Red and Black each have their own toggle method. These magic numbers make the tests hard to read and easy to get wrong. The clock, move-verdict and game-status APIs are being made typed, and the computer toggle is becoming a single call that takes a side. The callers and tests need to follow so everything reads by name and still compiles.

In this move-list test file, `FakeClock` takes an `int kind` and returns `fake_clock` only when `kind == 2`, which is the game control's clock. For any other kind it clears `read_clock_hook`, calls `read_clock(kind)` for the real time, and reinstalls itself. Three test functions switch the computer onto Black with `app_->OnComputerBlack()`. Those are `NoHistoryWhileTheComputerThinks`, `TakeBackThenPlayOnFromAnEarlierPositionAgainstTheComputer` (three times) and `ClocksRestWhileAnEarlierPositionIsShown`.

The need comes from the surrounding interface. `read_clock` now takes a `ClockKind`, with `ClockKind::WALL` as the value the app uses for its game clock, so the hook's signature has to match or it won't assign to `read_clock_hook`. `OnComputerRed` and `OnComputerBlack` collapse into `OnComputerSide(int side)`. The app's `ChoosePlayers` already calls it with `SIDE_RED` or `SIDE_BLACK`, and the other test files switch the same way. I could keep thin per-colour wrappers so this file stays untouched. But the `PlaysAgainstTheComputer` test gets simpler when it can pass the side straight through, and two names for the same toggle invite drift. So I'm updating every caller instead. I'll also grep the rest of the project for `read_clock(` with integer literals and for the old method names, since a leftover literal would now fail to compile.

Behaviour must not change. `OnComputerSide(SIDE_BLACK)` has to be a toggle just as `OnComputerBlack` was. The take-back test relies on that: it calls it twice in a row, first switching the computer off Black and handing input to the human, then switching it back on so the computer thinks and the move count reaches 2. The fake clock must still drive only the wall clock and leave the search's own clock real. Otherwise searches in these tests would never see time pass.

No new assertions belong in this file; its existing tests pinning history, take-back and paused clocks are the check that the rename preserved semantics. Elsewhere a new case covers handing the computer's side back mid-game. It asserts that nobody thinks after the next move and the board turns to the side the computer had played. That confirms the unified toggle also switches the computer off, not only on.